The documentation screenshots do not show the question the program asks when someone closes it while a write to the radio is still running. That question is now part of the behaviour users meet, so the screenshot run should capture it. It should then dismiss the question the way Escape does and carry on with the remaining shots.

The screenshot program drives the main frame through a series of dialogs. For each one it fires a short timer, calls shoot with a file name under prefix, and then closes the active modal widget. Closing during a transfer now raises a question before anything else happens, and the run never reaches that state. To get there I trigger CMainFrame::kWrite, click OK, and wait for the transfer to be genuinely mid-way before calling MainFrame()->close(). Watching the dialog's Progress() bar for valueChanged is the simplest hook the code offers. I pick value 30 and guard with an asked flag so the close happens only once. This relies on the bar actually passing through 30, which probably needs a look.

MainFrame()->close() opens the question in a nested modal loop. So the screenshot has to come from a 300 ms single-shot timer that is scheduled before that call, the same pattern the other shots use. Closing the active modal widget counts as the Escape answer, which probably leaves the write running. In that case waitClosed(dialog) returns only once the write finishes. The connection uses the dialog as its context object, so it goes away when the dialog does. The check that matters is that the run writes the new image and still goes on to the port-setting shot.